When a void is answered Failed, the payment journal currently records the payment as voided. A service that refuses to cancel also answers Failed, so such payments can be lost while still taken. The journal should keep them pending so their void is checked again.

Today `Course::voidAnswered` sets `m_voidConfirmed` when the void is answered Reversed or Failed, or comes back NotFound. `journalState` maps every ending other than the settled one by that flag: confirmed means Voided, otherwise VoidPending. Failed is ambiguous, though. It can mean the payment was never taken, but a service that refuses the cancellation answers the same way. Marking that case Voided closes the journal entry on a payment that may still be live.

I don't want to narrow `voidConfirmed` itself. Other callers probably rely on its meaning that the answer says the payment is cancelled or was never taken, and that still holds for Failed. That needs a check. So I'm adding a stricter `voidCertain` that covers only Reversed or NotFound, and I'm defining `voidConfirmed` as certain, or answered Failed. Then `journalState` switches to the certain flag. A test should run a void answered Failed and expect VoidPending. It should also check that Reversed and NotFound still give Voided, and that `voidConfirmed` stays true for Failed. The test fixture also gets a way to keep self-judged rows for the report.